Messages can only carry text and files today. We want reactions, pins, polls with votes, and message reports, plus edit history. Reaction, pin, vote and report actions need a per-user rate limit. Changes to reactions and votes must reach the people watching the channel live, each seeing their own reactions and votes marked. Reacting to someone's message should be able to notify the author, unless they have quieted the channel.

Several helpers are needed by the new reaction, pin and poll handlers, but they live only as file-local code. The message handlers keep `record_urls` and `check_slowmode` in their own source file. `MessageServices::to_channel_readers` works out inline who may read a channel: each server member whose channel rights include both ViewChannel and ReadMessageHistory. I'll declare these in the shared access header so the other files can reach them. `check_slowmode` moves out unchanged. `channel_readers` takes the member/rights loop out of `to_channel_readers`, which now calls it. I'll also add `take_action_budget`, which answers 429 `common.rate_limited` with `retryAfterSeconds`. That code is separate from the message `messages.rate_limited` budget, so reacting doesn't use up sends. `announce_message_update` sends MessageUpdated after commit. I'll keep sharing and tailoring apart rather than send one payload to everyone.

The audience for live updates is the channel watchers, taken from the bus group. Users who own reactions or votes get their own payload, and everyone else shares one. This header needs `<vector>` and the message store include. Tests should cover: slowmode still gives 429 with `retryAfterSeconds` and `slowmodeSeconds`, with ManageMessages bypassing it; the action budget's separate 429; readers requiring both flags; and watchers getting correctly marked payloads only after commit.